The resynthesis effect's per-sample loop costs too much CPU. Glides that have already settled keep being recomputed, and every tap read goes through the general interpolating path even when all taps sit still. Make the effect cheaper to run while keeping its output bit-for-bit the same.

Today the state holds three smoothed values: smoothedX, fundamental and spacing. They are slid toward their targets every sample even after they have settled. Every harmonic tap also works out its delay and fraction each sample. I want each glide to remember the target it rests at, with a NaN while it still moves, so slideUntilResting can skip the work. That means three new members, smoothedXRest, fundamentalRest and spacingRest, and reset has to set them to notYetComputed. For the taps I am adding a private helper, fixedTapsFor. It returns true only when the delay line exists, the first interval is at least 1, every interval in the chunk has the same bits as the first (so a NaN spacing falls through to the ordinary reads), and the chunk's reads do not wrap past line.size. When it returns true it fills in each tap's first slot and fraction.

I chose this over a looser equality check with == because == treats -0 and +0 as equal and never matches a NaN. Either way the fast path could diverge from the ordinary one. The first read right after a reset can share its position with the last write, and I need to confirm that delays of 1 or more clamp the same way in both cases. Tests should compare the output before and after bit for bit across resets, glides that come to rest, NaN controls, and chunks that straddle the ring's wrap.